The transfer activity snapshot sent during staging gets slow when a transfer has many files. Each file's entry, and each source inside it, is added to the JSON object one key at a time, and every insert first searches the members already there, so the cost grows with the square of the file count. The snapshot should be built in time that grows in step with the number of files. Its content must stay exactly the same, with files listed in path order and each one keeping its per-source byte counts, so that consumers notice nothing.

Right now `build_transfer_activity` walks `state.files` and fills `files[path] = std::move(entry)`, and for each file it fills `sources[label] = bytes` from `per_source`. `operator[]` on a JSON object searches every existing member before it inserts, so a snapshot over many files costs quadratic time. Snapshots are only throttled by `kActivitySnapshotPeriod` unless forced, and forced sends probably happen on each file state change, so this cost recurs. The keys come from map iteration and are therefore distinct, so the search does nothing useful. I want a JSON helper that appends a member the caller knows is new, turning null into an object first. I will use it for both the files object and each `bySource` object, and reserve `files` to `state.files.size()`. The small fixed fields of each entry can keep `operator[]`. I am not writing a general unchecked insert at the call sites, because a named helper keeps the "keys must be new" contract in one documented place and can get its own test.

The risk is changing the output without noticing. The order of members now depends only on the order in which the maps iterate, which is probably sorted by key. So the snapshot should come out in path order, with `bySource` sorted by label.

In this file I will add a test that fills a `TransferActivity` with three files inserted out of order, each with two sources. It marks one file verifying through `mark_file_verifying` and finishes another from a peer through `finish_file_activity`, then checks the last value passed to `send`. That should pin down the totals, the detail text, the source and completedFrom switching to the peer, the states, and the `bySource` contents. JSON equality may not care about member order, so I will also iterate `items()` on `files` and assert the order is a/w1.bin, b/w2.bin, c.json.